The command-line working copy and the editor window each run their own sequence for opening a user's receiver file: checks, editor locks, settling SQLite sidecars, copying. That lets the two drift apart. Both should open and save the file through one shared sequence, so they behave the same and report the same failures.

Today the cli working copy header includes EditorLock.h and keeps its own state. It holds `m_copy` as the path of the private copy and a vector of `CEditorLock` pointers held until the command ends. Its Open takes the locks, resolves sidecars and copies on its own. The editor document does the same work through its own `LockFile`/`KeepLocks` helpers. The new `CUserFile` class covers checking, locking, settling, copying, opening and saving, and it returns result codes. So the header should hold a `CUserFile m_file` in place of the lock vector and `m_copy`. It then includes UserFile.h rather than EditorLock.h, and `<vector>` is no longer needed.

Open's work path can become a local derived from `m_dir`. That needs a look wherever `m_copy` is still read, probably in the save path, which should now call `m_file.Save`. I keep the cli's own wording by mapping result codes to messages in the .cpp. The alternative is letting the class produce text. That would tie the editor's dialogs and the cli's messages to one phrasing.

A test should pin down these cases:
- a folder is refused as not regular
- a missing path reports no such file
- a file an editor holds is refused
- the locks stay held until the command object is destroyed